When a schema is built from an empty database, new views are created in the view list's sorted key order rather than in the order the master script declares them. Firebird numbers views as they are created and its extract lists them in that order. So a database built this way extracts its views in a different order from the master, and comparing the two shows spurious differences. New views should be created in the script's order, with dependencies still created before the views that use them.

Today ForEachView walks objs.ViwList by index through Objects(i). That is the list's sorted order, not the order the views were added, so creation follows the view keys. The test OuterViewRebuildsAChangedInnerViewFirst only works because of this. Its comment says A "comes first in the list", yet it adds B before A. It relies on sorting to put A first. Once views are walked in script order, that test must add A first, with B inside the Uses call, to keep the scenario where creating the new A drops and recreates B on the way. The expected steps stay drop A, drop B, create B, create A, and the B-for-A script comment stays.

I'll have ForEachView walk ViwList.AddedObjects(), which keeps addition order. I'll take a copy of that vector rather than iterating it live. The walks that create views should add nothing to the list they walk, but a copy costs little and guards against that anyway. The addition order has to survive a Delete and a change of case rule through SetServerType, which rekeys the list. I'll pin that with an object-list test so the order never falls back to sorted. Constraint creation has the same issue on Firebird, because unnamed keys and their indexes are also named by creation order. So CreateConstraintGroups should keep AddOrder for every constraint when the target is srvInterBase, not only for CHECKs.

The new view test adds V_ZONES, V_AREAS, V_MIDDLE and V_BOTTOM to the master, an order that is not alphabetical, with V_BOTTOM using V_MIDDLE. After Prepare and RunBodyPhases it expects exactly those four creates in that order.